Lines that scroll off the emulated console between two presents are held at the full frame width, so every line costs a whole row of cells even when it is mostly blank. At wide screens that limits how many lines reach the user's terminal scrollback. A flood of short lines, such as a large read full of line feeds, can also exceed the bound, and the oldest of them are then lost. The held lines should cost only the cells they use, with a separate bound on the number of lines. The test harness that captures frames has to keep working with this and still read each line back correctly.

The frame's scrolled_off is becoming a t_lines. Line k covers cells and written from starts[k] up to starts[k + 1], and trailing blanks are not stored. The frame capture helper in the tests still assumes fixed rows. It copies columns times count cells, and scrolled_off_line indexes k * frame.columns + x. Under the new layout both would read the wrong cells or run past the buffer. The helper also has to keep its own copy of the offsets, because it points the captured frame back at its private vectors, and a dangling starts pointer would break any test that later draws that frame.

The kept cell count is starts[count], and the starts array holds count + 1 entries. When count is 0, starts may be null, so I only read it when count > 0 and otherwise copy nothing. scrolled_off_line walks between the two offsets. It still trims trailing spaces, since a kept line can still end in never-written blanks. Some tests read single written flags by flat index, so I add an accessor, scrolled_off_written_at(k, x). Past the stored end it returns 1, matching the header's rule that the missing tail is blank and written. I could have rebuilt full-width rows inside the capture. Reading through the offsets is simpler, though, and it keeps the tests looking at the real layout.

The tests should check several things. Scrolled-off text and written flags must round-trip through the capture, including a flag read inside a kept line. FrameCountsWholeScreenScrollsUp checks x = 2 and x = 3 of line 0 and expects 1 and 0. Both bounds need coverage: long lines that run into the cell bound, and one-character lines that run into max_scrolled_off_lines. In both cases the newest lines should reach the scrollback.